The datafile scan run at start-up does not look closely enough at packed data. The library unpacks through a window that is cleared everywhere except the 18 bytes at its end, where writing begins. A file whose packed data copies from those bytes before anything is written there unpacks leftover memory, so the loader can end up with different bytes than the scan checked. Such files should be refused with a clear reason, while packed files that only copy zeros or already-written bytes keep loading. Anything the scan passes must then load.

Today scan_datafile walks a datafile before load_datafile sees it and refuses anything it can open that is not well-formed bitmaps and samples of the sizes their headers give. Packed data is where this falls short. The unpacker keeps a 4096-byte window, and its writes begin at 4078, in the last 18 bytes. The rest of the window starts out cleared and those 18 bytes do not. A copy item names a window position and a length from 3 to 18. If it reaches into that tail before the stream has written there, the result depends on whatever memory was left behind, so the bytes the scan checked and the bytes the loader builds can differ.

The fix I want is for the scan to track, byte by byte, which window positions have been written, and to refuse a copy that reads an unwritten position in the tail. Copies have to be followed one byte at a time. A copy can overlap its own output, so reading byte k at from+k (wrapping at the window size) may read what byte k−1 just wrote. I could refuse every copy that reaches into the starting window, but that would turn away sound files that copy cleared zeros. Assuming the tail is zero would not help either, because the loader does not make that assumption. Making the unpacker clear the whole window would be simpler, but that code is probably the library's and outside what we control, so that still needs a look. The check belongs in the scan.

The edge cases follow from that. Copying 18 bytes from position 100 at the end of a stream reads cleared zeros and is fine. Copying from 4078 after the file's own literals have been written reads real data and is fine. A copy from 4078 as the very first item is refused. Writing four literals and then copying from 4082 reaches past what was written and is refused. An object packed on its own needs the same treatment, and its messages should be prefixed with the object number. An object that simply unpacks to fewer bytes than its header promises should still be reported as cut short, not as damaged.

Other things change with it. The comment on scan_datafile in the header should say that packed data is accepted only when every read unpacks the same bytes. The fuzzer should treat "scan passed but load failed" as a crash, since that is the guarantee the scan exists to give. Its comment should say so too.

The test needs a small LZSS stream builder that groups eight items per flag byte, with literal bits set in the flag. It should cover whole-file packing under the "slh!" magic and per-object packing with a negative size. Each accepted case must report no reason, load, and give exactly one object. Each refused case must return 1 and give the exact text, for example "damaged: its packed data copies from before its start", with "object 0 is" in front for objects.